The Qt window tests rely on two separate helpers to drive the running window: a fixture for the edge-case tests and a story window for the story and event-storm tests. This duplicates setup and splits how activation and the "program ended" state are checked. All Qt tests should share one running-window helper, matching how the Win32 tests are organised.

Right now the edge-case tests include WindowFixture.h, and their fixture exposes `ended` as a plain field. The story tests wrap a separate RunningWindow inside QtStoryWindow. That wrapper calls waitUntilActive in its constructor and stores the result for `active()`. Having two layers means two places that start the program, trace handlers and ask the window manager for activation. I am folding the story window into RunningWindow itself. It will own the program, set the handler trace, start the program and activate the window. It will also gain perform and closeTheBoxOpenedBy, and keep clickCategory and pickFromList.

For this file, the switch means including RunningWindow.h. It also means reading the end state through an `ended()` accessor instead of a field, since the flag is now private and set by the program's end callback. The checks that matter stay the same. Esc in a context menu must not end the program or change Tretunval's "8.3849". The About button text must stay Chinese, and the program must still be running after that. Other users of the old headers probably need a look too, including the clipboard test and the story and storm tests. Those last two will call waitUntilActive() explicitly.